The main window looks complete but does almost nothing. There is no menu, the folder tree and file list panes are empty placeholders, and there is no way to start or stop a scan or to save or delete icons. The user should be able to choose a folder or a file and scan it, stop the scan with Esc, and save or delete one icon or a selection. Every command should be reachable the same way from the main menu, the toolbar, and right-click menus on the icon grid and the folder tree. Start-up must not trigger a scan on its own.

Today the toolbar holds only the view-style buttons, added through AddViewButton with a hint, an image and a click handler. The tree and list panes are filled with a white framed well. Toolbar geometry lives in file-local constants in the implementation, including a fixed shortfall value that assumes two scan buttons 88 pixels wide. The skip of the tree's start-up notifications is an int counter, SkipFolderSelected_ = 2, so it depends on the tree sending exactly two folder-selected signals. Nothing runs a scan from the interface, and the folder the tree opens on is not remembered.

I want one source of truth for what the user can do. I'll make each command a QAction created once: AboutAct, SettingsAct, StartScan, StopScan, SaveIcon, DelIcon, SelectAll, UnselectAll, DeleteSelected, SaveSelected and GoodBy. They go into ActionList_ in that fixed order and are exposed read-only. The main menu, the toolbar buttons and the two pop-up menus only point at these actions. Where a place needs a different caption, hint or image, CommandItem makes an item that triggers the command. Separate slots per menu would drift apart. Every trigger goes through the error guard, so an exception in a handler is caught by the guard. No action is ever disabled; each Execute handler checks for itself whether there is anything to do, which keeps the enabling logic in one place.

Any command that changes the icon list, the options or the window state has to stop the running scan first and wait for it. Otherwise the worker keeps appending icons while DeleteSelected or SelectAll walks the list. So StopBackgroundWork becomes a public first step, also used on close. Esc is handled by a key-preview event hook. It must see only keys in the window's own widgets, not dialogs or menus, and only the first delivery of a key, not its trip up to the parents. If it doesn't, one press could be acted on twice or swallowed inside a dialog.

The tree and list become real TStShellTreeView and TStShellListView widgets with filter, key-down and selection handlers. I'll replace the int skip counter with a bool that stays true until the tree's first paint is over; WatchTreeStartSelection clears it. That survives the tree sending any number of start-up notifications, so AutoScan doesn't fire at launch. SelectedFolderPath falls back to StartFolder_ while nothing is selected. StartFolder_ is the folder saved at the last close if it still exists, otherwise "/". A double-click on a file in the list scans that file alone before the list's default action runs. ListHasFocus_ tracks focus changes so the key handling knows which pane is active.

The toolbar also changes. ToolBarHeight and ToolButtonSize move into the class next to ToolBarMinWidth, so layout code and tests read the same values. The fixed shortfall is replaced by OptionsTbLeft, computed from the widths before OptionsTb. That keeps the view buttons aligned when the tree pane is resized. AddViewButton gains an object name, and buttons and spacers get names so they can be found.

Tests should check these points:
- the action names and their order, and the menu and pop-up texts;
- Esc stops a slow one-file scan, and the focused widget still sees the key only once;
- deleting or selecting during a scan stops the scan first and leaves a consistent icon list;
- start-up performs no scan;
- the start folder falls back to "/" when the saved folder is gone.